When no engineering component has focus and the player uses any of the walk commands (next or previous system, next within group, previous group), focus should land on the first component and the wireframe view should centre on its on-screen position. Today the first step can leave the view where it was, so the player cannot see which component is selected.

Each walk function probably treats a null gGuiEngFocus as "start at the first component", and the existing test already checks that guiEngNextSystem with no focus lands on index 0. Whether every walk does this, and whether each one asks the wireframe view to recentre through gWireframeView.pending, pendingX and pendingY on that starting step, still needs checking. If the recentring lives only in the ordinary step path, a walk that begins from nothing would pick the right component and leave the view behind. I would rather send all four walks through one shared "focus first and centre" path than repeat the check in each one, so none of them can drift.

The test should go through guiEngNextSystem, guiEngPrevSystem, guiEngNextWithinGroup and guiEngPrevGroup in turn. Before each walk it clears focus and resets pending, and before the walks begin it gives part 0 a shown anchor wireframe node at (25, -5). After each walk it checks that the focus is 0, that pending is set, and that the pending position matches the node. Afterwards it detaches the widget and clears focus again, so the existing wrap and clamp checks still start from a clean state.